Several test files each carry a private copy of the same helper that reads a whole file into a string by its path. One of them also has its own scoped class for swapping the TMPDIR environment variable. The buffered file stream tests use a dedicated full-heap scope helper. These copies drift apart (some take a std::string, one takes a filesystem path) and add noise to every test file. I want the shared test support to provide these utilities once, and the test files to use them, with no change in what any test checks.

Right now the buffered file stream tests define a local Contents function that opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. The same helper appears again in the plain file stream tests, where it takes a std::filesystem::path, in the platform FileSystem tests, and in the FileWrappers tests. The FileWrappers tests also carry a ScopedTmpDir class. Its constructor saves TMPDIR into an optional, sets it to a folder, and its destructor restores the old value or unsets the variable. The buffered tests starve the allocator through ScopedFullEngineHeap. None of this is wrong, but it is copied logic spread across files, and each file pulls in fstream and iterator only to support it.

There is no bug here; the goal is to consolidate. I am moving file reading into a shared FileContents helper under tests/support, the environment override into a ScopedEnvironment that takes a variable name and a value, and the full-heap scope into ScopedEngineHeap with a kFull mode. I prefer a general ScopedEnvironment("TMPDIR", value) to promoting ScopedTmpDir as it stands, because the variable name is the only TMPDIR-specific part. Folding the full heap into a mode of ScopedEngineHeap leaves room for other heap states without adding one class per state. I have not chosen every mode that class will support, so for now I only rely on kFull.

The main edge case is the argument type. Callers pass std::string results from File() or Path(), a raw char buffer named created, and in the FileStream tests a path value. FileContents has to accept all of these. The simplest way is probably a std::filesystem::path parameter, since both strings and char pointers convert to it implicitly. It must also keep reading in binary mode, because some assertions compare against strings with embedded NULs, such as "0123\0\0" with length 6. A text-mode read or a C-string return would break those. A missing file should still produce an empty string, as the old ifstream version did. The test that checks a file is empty before a flush does not depend on that, since the open stream has already created the file.

For ScopedEnvironment, the restore behaviour must match ScopedTmpDir exactly: restore the old value if there was one, otherwise unset the variable. Otherwise tests that run later could inherit a changed TMPDIR. Its value parameter takes a const char*, which is why callers pass dir_.Str().c_str().

Beyond the buffered stream file, the FileStream, FileSystem and FileWrappers test files switch to the shared helpers and drop their local copies along with the fstream, iterator, optional and cstdlib includes that only those copies used. The new support files have to be added to the build for the test targets. I also need to check whether anything else still includes ScopedFullEngineHeap before deciding whether to remove it.

Every existing assertion should keep passing as it is, since only the helper's name changes. That is the main check. It is still worth having small tests of the support pieces themselves. FileContents should round-trip bytes that include NULs, and return an empty string for a file that does not exist. ScopedEnvironment should be checked both when the variable was already set, where the old value comes back, and when it was not set, where the variable is unset again afterwards. The kFull heap scope should make an allocation fail inside its scope and succeed once the scope ends, which the open-fails test in the buffered file exercises.